The test that a second program on the same folder is refused until the first is killed waits for the first program's database file to appear. That file probably appears before the first program holds the folder, so the test can be flaky. The test needs a reliable sign that the first program has fully started.

The crash-trial child's StartAndStayUp sets KESTROVANE_HOME to the folder, scripts the start-up answers, and calls ui::StartUp. If no window comes back it returns 1. Otherwise it sleeps for five minutes until the trial kills it. The parent test polls for Vennorath.db, and a comment in the test claims the folder is held before the load makes that file. Relying on the database's timing ties the test to start-up internals, and the comment may not hold. What I want to wait on is the point where StartUp has returned a window.

So I will have the child write a small file named "started" into the folder right after StartUp succeeds, before it sleeps, and note this in the function's comment. This is simpler than guessing from the database, and the marker appears only once start-up is complete. It uses fstream and string. The test then has to wait for "started", maybe for longer than before. If the marker never shows up, the test should kill and reap the child and fail with a clear message rather than go on. A separate "started" file also cannot be confused with anything the program itself writes.